When a PNG's pixel data is inflated whole, the decoder first lists every IDAT chunk in a growing array. That array is sized by how many chunks the file declares, and it is allocated before any memory budget is taken. A file split into very many tiny chunks can therefore make the decoder use memory the budget never accounts for. The extra memory should stay constant, whatever the chunk count, and pictures should decode exactly as they do today.

In thumbnailWhole, the loop starting at plain.pixels walks consecutive IDAT chunks. For each one it records the data start and the available length, clamped by std::min to what the bytes actually hold, in a vector of pairs. It also sums those lengths into compressed. Only after that does budget.acquire reserve raw + slack + copied. The vector is the one allocation here that grows with what the file declares and sits outside the hold. Everything else is either constant or covered by the budget.

The spans are cheap to recompute, because the walk reads nothing but the bytes. So I will put the walk in one local lambda that takes a visitor, and run it twice. The first pass counts the chunks, sums compressed, and remembers the first chunk's data pointer as in. The second pass, used only when there is more than one chunk, appends each chunk's bytes to joined, which is already reserved to compressed. Both passes walk the same immutable bytes with the same rule, so they see the same chunks. A second walk costs time linear in the chunk count, just as the first does, but it needs no extra memory.

Behaviour has to stay the same. With a single chunk the data is used in place. Zero-length chunks still count toward chunks, so they still force a copy, as spans.size() did before. When compressed is below 2 the function returns before in is read. For tests, I want a PNG split into several IDAT chunks to decode the same as one with a single chunk, and a truncated last chunk to behave as it does now.